The file-system abstraction (FileSystem, File, OpenMode, realFileSystem, syncFile) lives under the Paradox table code, yet the data session, the conversion log, the backup store and the test doubles all depend on it without reading Paradox files themselves. File access should be a platform facility of its own, so that modules not tied to the table format stop reaching into the Paradox layer for it.

Today Session includes "paradox/file_system.h" and takes, stores and hands out a paradox::FileSystem&. Its static start() defaults that reference to paradox::realFileSystem(), and the private constructor binds fs_ to whatever start() passes in. Nothing in the session cares about Paradox specifics here; it needs only a file system to create the private directory, resolve names without regard to case, and pass the same reference down to the tables it opens. That reference should come from a platform layer, alongside things like local time and UTF-8 paths that move into it too.

I am moving the header to "platform/file_system.h" and the namespace to kelmora::platform, not adding a shim alias in paradox. An alias would hide the dependency instead of fixing it. For the session this means rewriting the include, the default argument of start(), the fileSystem() accessor, the constructor and the fs_ member. The behaviour must stay exactly the same, because only names change. The same edit runs through ConversionLog, BackupStore, Table, BlobFile (whose sync() now calls platform::syncFile), and the fault-injection and power-cut test file systems. Anything else that still spells paradox::FileSystem will fail to compile, so I'll let the build find the rest. No new test is needed. The existing session and crash-injection tests, built against the renamed interface, should confirm that overrides like closeFilesIn still bind.